Test sources include the shared test helper for package layouts by its bare name, so they only compile when that helper's directory is on each test target's include path. It should be reachable by a stable, namespaced path from any test, like the other testing helpers.

Right now this test, like many others in the UI, project and assistant suites, includes "package_layout.hpp" with no directory prefix. That depends on an include path that happens to expose that header's folder. Several other testing helpers are already included under a namespaced path, such as tonvel_ui/testing or tonvel_design/testing. So I am moving this header's include to tonvel_project/testing/package_layout.hpp. That matches where TempDir and read_file live, since both are in tonvel_project::testing. The other choice is to keep the bare name and widen each target's include directories, but that just hides the dependency and risks clashing with some other package_layout.hpp.

The edit is the same in every test source that includes the header. The build setup probably has to export the new path from the project testing library, and that needs a check. In this file I am also adding a using-declaration for tonvel_ui::models::testing::SilentSoundOutput next to FakeAudio, which is probably used by the test code further down. A clean build of all test binaries is the real check: no source should still include the header by its bare name.